The EUC-JP decoder accepts any two-byte pair with both bytes in A1–FE and writes its Shift-JIS bytes, even when that code is no cp932 character, for example an unassigned row or cell. Such text should fail to decode, not yield bytes that are not valid cp932.

Right now DecodeEucCharacter only range-checks both bytes against A1–FE. It then converts them with JisToShiftJis and pushes the pair. So a pair in an empty JIS row, an empty cell of a populated row, or a row past the table passes as "valid" and ends up as an unmapped Shift-JIS code. I want to reject the pair after the conversion by asking the cp932 table whether the resulting code maps to anything. If Cp932ToUnicode returns 0, I return 0, which is the existing failure path. Using the cp932 table itself avoids keeping a separate hand-written list of valid rows and cells that could drift from the table. I also update the header comment to list this failure case.

The decoder tests get cases that must all fail: A9 A1, which is in an unassigned row; A2 AF, an empty cell in row 2; AD BF, an empty cell in row 13; and FD A1, in row 93. I should still confirm that existing passing cases such as B0 A1 keep decoding.